Re-importing the catalogue from its CSV sources while the catalogue window is still open should not replace the database underneath it. The open window keeps the catalogue file open, with its log file next to it. A new file put in the old one's place would be read together with that stale log. Instead, the import should refuse with a clear German message telling the user the catalogue is still open in another program. The open window should keep working, no partial file or log should be left behind, and the import should succeed once the catalogue is closed.

The module now configures its connection with WAL journaling and full sync, so every open catalogue has a write-ahead log beside the .db file. If the importer builds a fresh database and swaps it in while a module still holds the old one, the leftover log belongs to the old file but would be applied to the new one. The importer has to check first that nobody holds the catalogue, and the natural place is a release step in CatalogueDatabase that the importer calls before replacing anything.

The release step opens the existing file with a short busy timeout and switches it back to DELETE journaling. If another connection is open, SQLite reports BUSY or LOCKED, and that becomes the German error naming the path. If the file does not exist, there is nothing to release. Any other failure, such as a file that is not a database, is swallowed so that the import can still overwrite it. A successful switch also removes the log, so the replacement starts clean. I prefer this to checking for a -wal file on disk, because a leftover log after a crash does not mean the catalogue is in use.

The test needs to pin down several things. The catalogue is open through TDataModule1, and AllesAuswaehlen runs so the connection has actually written. The import then throws with the exact message text, and the module's counters still show one selected row afterwards. Once the module is closed, the data directory holds only pelvarodaten.db, with no half-built file and no log. A second import then succeeds and returns 2.